Four places that read documents outside a page scene (the fuzz harness, the reader tests and two benchmarks) each tear down the document toolkit's process-wide objects by hand, in different orders. They should share one teardown owned by the toolkit, in a fixed, correct order, so the copies cannot drift apart and leak checks stay trustworthy.

Today the fuzz harness and ReaderTest both carry a private destroySingletons. It destroys the JsonHelper first, destroys CCSGUIReader and WidgetHelper only when WidgetHelper::hasInstance(), then destroys ActionManager and CCSGUIReader again. The benchmarks instead destroy ActionManager, CCSGUIReader, WidgetHelper and JsonHelper unconditionally, in that order. The timeline manager holds widgets without owning them, so releasing anything before it is risky. The fuzz harness then compares CCObject::liveObjectCount() with a baseline, so an inconsistent teardown shows up as a false Leaked outcome or hides a real one.

I'll add one free function next to CCSGUIReader::destroyInstance, in the extension namespace. It uses the benchmark order: timelines first, then reader, widget helper, JSON helper. I'll document that the next use rebuilds each object. The benchmarks already call WidgetHelper::destroyInstance without a hasInstance check, so calling it with no instance probably does nothing, but I'll confirm that rather than keep the guard. All four callers switch to the shared function and drop includes they no longer need. Tests should check that reading a document and tearing down returns the live count to baseline, and that a second teardown is harmless.